Batching in the OpenGL renderer runs in two modes. Inside a frame with batching on, the modelview, colour and state live in CPU copies. Otherwise every call goes straight to the context. This causes several problems:

- Switching batching within a frame breaks push/pop pairing.
- Every GL-touching helper has to remember to wrap itself so the context catches up and is then read back.
- Textures report changes through one global renderer pointer, so a second renderer, or one that has been destroyed, is handled wrongly.

I want one consistent path, batching that can be toggled at any time, and textures that notify the renderer that made them.

Today the renderer decides per call whether it is "deferring". That means being inside a frame, with batching on and no immediate scope open. Only then do setters write to `modelviewStack`, `currentColor` and `wantedState`. Everything else issues GL directly. Code that touches GL must open an `ImmediateScope`. That scope calls `prepareImmediate` to flush the batch, apply state, load the matrix and set the colour. On the way out it calls `rereadState`, which pulls the fixed state, the modelview matrix and the current colour back with `glGet` calls. So there are two sources of truth that swap roles. The header even admits that a matrix pushed before `setBatching` is not popped by a later pop, because the stack changes owner at the switch.

The texture hook is a static function that consults a file-level `framingRenderer` pointer. That pointer is set only while a deferring frame is open and cleared in the destructor. It only works for one renderer at a time. It also ignores which renderer actually made the texture.

My plan is to keep the copy of the context all the time, in a single object owned by the renderer, instead of only inside a batched frame. Setters write to that copy. The copy is synced to the context whenever something draws or reads outside the batch. Gathering becomes a separate question: it requires being in a frame with batching on, and it has no bearing on who owns the state. Because the copy never changes hands:
- `setBatching` can simply flush and flip the flag, so push/pop survive a switch.
- The `ImmediateScope` wrapper and its read-back disappear.

I prefer this over patching the mode switch to transfer the stack. The transfer approach keeps two code paths. It also keeps the `glGet` round trips on every immediate operation within a batched frame.

`flushBatch` has to tell the copy that the context now holds identity as its modelview. It also has to say that the colour array left the current colour undefined. Both used to be bookkeeping flags in this file.

`drawBatched` now checks `gathering()` itself. Callers such as `drawArrays` and `drawVertexBuffer` therefore just fall back to drawing directly. The direct draw path calls `sync()` first. When state differs from what the context holds, the batch is flushed and only the state is synced.

When a texture is deleted, the copy must drop the binding, just as `forgetTextureID` did for unit 0. Frame boundaries change as well:
- `BeginRender` syncs, forgets the current texture binding, and restarts the modelview stack.
- `EndRender` syncs and then forgets the copy. The next frame then presumably starts from whatever GL code between frames left in the context.

Projection and viewport changes must flush first, since gathered draws assume the old projection. `Resize` can route its state through the setters.

`textureChanging` becomes an instance method. Textures reach their maker through a weak reference, so a renderer that is gone simply lapses rather than being called. This probably means the renderer has to hand out a weak pointer to itself. It probably also needs to be non-copyable so that link stays meaningful. The texture classes will need a look to store and use that link, and `loadIdentity` and the other matrix setters will need to go through the copy. Outside a frame, each call should sync at once so the context stays current.

Tests should pin down the following:
- Pushing a matrix with batching on, switching batching off, then popping restores the pushed matrix.
- Deleting a bound texture while draws are gathered draws them first and leaves the binding cleared.
- Two renderers each get only their own textures' notifications, and a destroyed renderer is not touched.
- State set by raw GL between frames is respected by the next frame.
- Batch counts still reset at `BeginRender`.